Each module raises its own refusal exception. The prescription code throws RxRefusal, the exam code throws ExamRefusal, and the diary and consent code throw a local Refusal. All of them carry the same thing: an HTTP status and a message for the user. Because there are so many types, whatever turns refusals into responses has to know every one of them. It is also easy for a new module to add yet another type that nobody catches. Prescriptions should refuse the same way everything else does, with one shared refusal type that carries a status and a message. The status codes and wording the user sees stay the same.

Today the prescription module refuses with RxRefusal in every case where it gives up. patient_of, visit_of and check_consent throw 404 for a missing record, and visit_of and check_consent throw 400 when the record belongs to a different patient. check_warranty_key throws 422 for any non-empty key, because no warranty terms exist yet. void_prescription throws 409 when the prescription is already voided. The diary, consent and exam code are moving to core::Refusal at the same time, so prescriptions should use that type too. Otherwise RxRefusal stays as a lone exception that needs its own handling.

The change is mechanical: every throw of RxRefusal becomes core::Refusal, with the same status and the same message string. I am keeping each status exactly as it is. That means 404 for the missing patient, appointment and consent, 400 for the two different-patient mismatches, 422 for the unknown warranty and 409 for "Already voided". Clients may depend on these codes. I am not merging the two mismatch checks into 404, even though the exam code's check_visit answers 404 for a mismatched appointment. That would be a behaviour change and does not belong in a type swap. check_consent still returns early when the id is empty, so an absent consent is still allowed.

Other things still need a look. I need to find where RxRefusal is declared and check whether anything still catches it by name, such as a route handler, middleware or tests. If nothing does, the declaration can probably go. I also need to confirm that this file includes the header that declares core::Refusal. Tests should pin down both the status and the message for each path: a foreign appointment gives 400 with "That appointment belongs to a different patient", any warranty key gives 422, and voiding twice gives 409. The tests should catch the shared type, not the old one.